The source layout is inconsistent. Some short functions sit on a single line while the rest use braces on their own lines, and continuation lines are aligned in different ways. Every function body and wrapped expression should follow one consistent style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, `Contains` is written as a one-line body. Every other function puts its braces on separate lines. The wrapped condition in `CheckAnchors` is aligned under the first operand, while elsewhere the style appears to be a plain fixed indent. The same mix probably exists across the project: one-liners like `IsQuote`, `Aborted` and `CrawlController::Cancel`, and argument lists aligned to an open parenthesis. The fix is to apply one formatter configuration everywhere, rather than hand-editing this single file, so the rule stays enforceable. The configuration should at least disallow short functions on a single line and use a fixed continuation indent.

This is purely a whitespace change. The `Contains` logic and the `checked` condition (html, or css with non-empty `anchors`) must stay token-for-token identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.